Reading an estimate from bytes in memory, and producing the bytes of its saved copy, works only for some formats, and each does it its own way. FWD and the XML reader have their own WczytajZDanych/ZapiszDoDanych, RDS and ATH call the copy UtworzKopie, and the database format has neither. Callers holding a file's bytes need one uniform way to load any estimate and get its copy back. The tree should be left empty on a failed read, and the path and title should stay untouched.

Today the base TKosztorys offers only the file path. WczytajKosztorys empties the tree, calls the format's Wczytaj, and empties the tree again before rethrowing if anything throws. The in-memory readers are declared separately on each format that offers them. Their comments all promise the same "emptied first, stays empty on failure" rule, but nothing in the base enforces it. The copy method even goes by two names. That is why a caller cannot work with a plain TKosztorys for bytes.

I will make WczytajZDanych and ZapiszDoDanych non-virtual members of the base, with protected pure virtuals CzytajDane and KopiaDanych for each format. The clear/try/clear logic becomes one private template, CalyLubNic, taking the reading as a callable, so that WczytajKosztorys and WczytajZDanych share it. The alternative is to make the public pair virtual. That would let a format skip the emptying, so I keep the guarantee in the base. The old private CzytajDokument in the XML reader folds into CzytajDane. RDS and ATH rename UtworzKopie to KopiaDanych. The ATH note about repairing bytes in memory moves onto its CzytajDane. The database format only reads files, so its overrides go through a temporary file that is removed at once, using new helpers CzytajBaze and ZapiszNumery. Callers of UtworzKopie still need a look.

A test double in the base's tests should read "id st" lines and write the copy back. It should pin down several things. Reading keeps the title and leaves the path empty. ZapiszDoDanych leaves the tree alone and passes through lines it does not recognise. A second read replaces the tree. A failure partway through leaves Count at zero, with "Wybrany plik kosztorysu jest nieprawidłowy." as the message.